The helper that builds a test index of n keys, added in a scattered order, then committed and closed, is copied into several index test fixtures. The copies can drift apart. The test suites should share one definition so that every suite builds its index the same way.

Right now IndexCacheTest has its own build(name, n). It creates the index under dir, adds KEY entries in the order r * 7919 % (n + 1), closes the handle and calls CloseAllIndexes. IndexFailures has an almost identical copy, and it also defines its own open helper, its own constructor and destructor that call InitIndexes and CloseAllIndexes, and its own TempProgramDir. The common base, test::IndexEngineTest, already supplies open and probably the dir and the setup and teardown. So I am moving build into that fixture and deleting the local copies. I am not keeping a per-suite override, because the behaviour is the same in each copy.

IndexCacheTest already derives from IndexEngineTest, so for this file the only work is to drop the method. Its logSize helper stays. IndexFailures has to change its base to IndexEngineTest, include the fixture header and drop its duplicated members. Nothing should change at runtime. Every existing test that calls build should compile and pass unchanged, and that is enough to confirm it.